The AVX2 and AVX-512 decode kernel files are built with instruction-set flags, yet they still emit shared inline and template code: standard-library helpers, the per-thread simple-distance table built on a vector, the implicit constructor of the lookup-table struct, and the inline helpers in the shared math header. At link time, one of those copies can be chosen for code that runs on CPUs without those instructions, and then crash with an illegal-instruction fault. The kernel files should emit no such shared code. Every kernel must produce exactly the same output as it does today.

Each kernel translation unit is compiled for its own instruction set. Any function with vague linkage that it instantiates goes into a COMDAT section. That covers std::min, std::fabs, std::vector<uint16_t>::assign, the implicit constructor of DecodeLuts and the inline trunc_clamped, wrap_turn and phase_to_mm. The linker keeps one copy of each and drops the rest. If it keeps the AVX-512 copy, the reference path or the dispatcher calls AVX-512 code on a CPU that lacks it. The header comment already promises that no kernel file defines code another file may call, but in practice the code breaks that promise.

Today DecodeLuts takes its pointers from default member initializers, so every `const DecodeLuts luts;` makes the compiler emit an inline constructor in the kernel file. Each kernel file also carries its own thread_local simple_table, backed by std::vector: the AVX2 one through a PhaseTables struct, the AVX-512 one through SimpleTable. drnu_loop checks small_comp with std::fabs, and block sizes and the range clip use std::min. Anything declared in the anonymous namespace already has internal linkage and is harmless. The risk comes from the standard templates and from the shared headers.

I can't mark the standard headers static, so I'll stop using them in the kernel files. A local `smaller` in the anonymous namespace replaces std::min for size_t. The small_comp test becomes two comparisons against ±kClampLimit / 2. That keeps the behaviour for NaN, because both comparisons are false, just as fabs(NaN) < limit is. The range clip becomes an explicit conditional, which for uint32_t gives exactly what min(range_mm, 60001) gives. DecodeLuts turns into a plain aggregate filled by `decode_luts()`, defined in the plain-code file next to wide_atan_table and amp_root_steps. The kernels still call it once per kernel, outside the loops. The vector-backed table moves there too as `simple_phase_table`, one shared copy instead of two identical ones. In the shared math header I'll make the helpers `static inline` so that each file keeps its own private copy. Compiling the whole table code for the baseline is simpler than wrapping it in target attributes, and it removes the duplication.

There are edge cases in the moved table. It still holds kPhaseTurn + 2 entries so that a 32-bit gather at the last phase stays in bounds. It is still rebuilt only when range_mm, scale or offset_mm change. assign can throw std::bad_alloc, so I'll clear `ready` before rebuilding. That way a failed rebuild is never later taken as valid for the new constants. The header will note that the function may throw. The tables header also needs decode_kernels.h for SimpleParams.

Once this is done, the AVX2 and AVX-512 kernel files shouldn't need `<algorithm>`, `<cmath>`, `<cstring>` or `<vector>`. I'll drop those includes so nothing slips back in unnoticed. `<torvi/kx_math.h>` stays included, and I should check whether it defines inline functions of its own that could leak in the same way.

For tests, two things matter. First, kernel output must match the reference for simple, DRNU, gray and range clipping. The cases to cover are a NaN phase_comp, a compensation near kClampLimit / 2, range_mm above 60001, and pixel counts that are not a multiple of the lane count or of kBlock. Second, a check on the built kernel object files: listing their weak or COMDAT symbols should come back empty. That pins down the actual failure, instead of waiting for a crash on an older CPU.